When the taxed book refuses a registration because a correction is pending, the engine stores nothing but leaves the recall pending. Each caller must remember to give the recall up with a special mode, or the recall lingers. The refusal itself should give the recall up, showing no number and leaving the correction marker blank.

Today `Register` returns `RefusedForPendingCorrection` without touching the recall. The screen's `RefuseRegistration` and the test model then call `GiveUpRecall(GivenUp::ByRefusedRegistration)` themselves. So the public `GivenUp` enum exists only to let outsiders finish a job the engine started, and any caller that forgets it keeps a recall the book has already refused. I'll move that step into `Register`, which now calls a private `GiveUp(GivenUp::ByRefusedRegistration)` just before returning the refusal. `GiveUpRecall()` shrinks to the leaving case, and the enum becomes private. Splitting the method keeps one body for both ways of giving up, instead of copying the reset logic into the refusal path.

The form has to hold the correction mark's notices across `Register`, the way it already holds the numbers. It then releases both in the refusal path instead of calling `GiveUpRecall`, and releases the mark on success too. The test model's `Check` has to run after it sets the blank numbers and the Refused mark, because the engine now changes them inside `Register`. A test should pin down that after a refusal no number is shown, the marker stays Refused until the next recall, and nothing is stored.